A closed ring (drop-down list) is only as tall as its font makes it, usually shorter than the height the panel asks for. Today it is stretched to fill that height, but under Wine its text then sits at the top of the box rather than in the middle. So a ring does not line up with the labels centred beside it. The ring should sit vertically centred on the height asked, as Qt places it. Its reported top, height and rectangle must still be the ones the program set, and this must hold when the ring is created, moved or resized.

Right now, when `CreateCtrlWindow` makes a `CTRL_RING`, it reads the window's height after setting the font. It compares that with `Px(r.bottom - r.top)` and grows the selection field through `CB_SETITEMHEIGHT` by the difference. On Windows that makes the closed box as tall as the ring asked. Under Wine the field grows, but the text is still drawn at its top, so the ring still looks misaligned next to centred labels. The grow approach is wrong for the platform we care about, and I want to drop it.

Instead I leave the combo box at its natural closed height and move its window down so it is centred on the asked height, the way Qt centres its box. I put this in a small helper, `CentreRing`, that takes the panel, the control, and the top and height asked in panel pixels. It reads the window's real rectangle with `RectInPanel` and computes `pad` as the asked height minus the window height. The pad is clamped at zero, so a font taller than the asked height never gives a negative offset. It splits the pad into `padTop` (the floor half) and `padBottom` (the rest), so odd pads still add up. It then moves the window to `top + padTop` only if it is not already there.

The offset has to be remembered on the `Ctrl`, because everything that reads a ring's geometry must still see the rectangle the program set, not the shrunken window. So `Ctrl` gets `padTop` and `padBottom`, both defaulting to zero so no other control is affected. `CtrlRect` widens the window rectangle by them. `RectInPanel` stays raw, because `CentreRing` itself needs the real window and the label code uses it directly.

Moving is the next concern. In the `ATTR_LEFT`/`ATTR_TOP` branch, `r` is probably the `CtrlRect` result, so its top is the asked top. Passing `r.top + dy` to `SetWindowPos` would drop the centring offset. I add `c->padTop` there so the window keeps its place inside the asked band. The label still moves by plain `dx`/`dy` from its own rectangle, which is correct since labels carry no pad.

Resizing matters too. For rings, `h` carries an extra `Px(240)` for the dropped list, and `SetWindowPos` with that height does not change the closed height. After the resize I call `CentreRing` again with `r.top` and `h - Px(240)`. That recomputes the pad against the new asked height and repositions the window. Creation passes `Px(r.top)` and `Px(r.bottom - r.top)` from the 96-DPI rectangle. I should check whether any other path sets a ring's font or size, for example a font or text-size attribute. Such a path would change the closed height without recentring and would probably need the same call.

A test should create a ring with a height clearly larger than its font height. It should check that the window top lies half the difference below the asked top, and that `ATTR_TOP`, `ATTR_HEIGHT` and `CtrlRect` report the asked values. It should also check that moving by `ATTR_TOP` keeps the same offset, that changing `ATTR_HEIGHT` recentres, and that an asked height smaller than the font height gives zero pads with the window at the asked top.